Several parts of the player each install their own application-wide key filter: speech cut-off, the transcript key, the save-slot keys, the fullscreen keys and the held-key tracking. They act independently and are hard to reason about together. Key handling should be routed through one place, with speech still stopping on a key press.

Right now Speaker installs itself as an event filter on the whole application in its constructor. Its eventFilter calls stop() on a mouse button press, or on a key press that is not an auto-repeat. The other parts each run their own filter too: the transcript's Ctrl+T, the Ctrl+S/L/Z/Q save keys, and F11 and Alt+Enter for fullscreen. Their order relative to one another is the reverse of the order they were installed in. So a shortcut that swallows a key may or may not let the speaker see it first.

With a key router in place, I am taking the filter out of Speaker altogether. The owner that creates the speaker will register stop() through the router's watchEveryPress. Speaker then only offers stop() and no longer knows about events. One thing still needs a look: the old filter also stopped speech on a mouse press, and the router probably only sees keys. If mouse clicks should still cut speech, that needs wiring somewhere else. The header declaration of eventFilter has to go as well. A test should check that a key press, including a shortcut key, stops speech, and that an auto-repeated press does not.